The coverage tests use bitwise & on booleans and carry a comment about vector lanes. The same pattern is used in the pole and index helpers nearby. The aim is to restate them as plain short-circuit logic and drop the vectorization rationale, so readers see ordinary boolean intent while results, including for NaN, stay the same.

Right now coversLatitude, coversLongitude and covers join their comparisons with bitwise &. A comment says every comparison is made so the compiler may put a loop of tests into vector lanes. The same trick shows up in isBeyondPole, which uses |, and in refusedBeyondPole, placeAmong and truncateToIndex. These are scalar helpers, and any gain from vectorizing them is not shown here. The gain is uncertain and the cost in readability is paid at every call. I'll switch to && and || and remove the comments that justify the bitwise form.

Semantics must not shift. The operands are pure comparisons on doubles, so short-circuiting changes only whether the second one runs, not the result. NaN still fails every <= test, so a NaN position stays uncovered and is never beyond a pole. Saturation in truncateToIndex must still map NaN to INT32_MIN through the negated comparison. Tests should pin exact boundaries as covered, NaN as uncovered, and saturation at ±2^31.